Tests that need something to happen while the code under test waits on the fake clock have no good way to do it. For example, a reader letting go of a file in the middle of a close's wait has to come from a real thread with a real sleep. That is slow and racy. I want tests to be able to schedule an action at a chosen point in fake time, so waits and teardowns can be tested deterministically.

Today FakeClock is thread-safe. SleepMs just calls Advance, which takes the mutex and moves calendarMs_ and tick_ forward (the tick wraps). Nothing in it can react when time reaches a given point. So the close-wait test spawns a std::thread that really sleeps 100 ms and then calls LetGo. That ties the test to wall time, and it cannot express things like "let go at timeOut - 100 after the teardown starts".

I'll give FakeClock a list of alarms, each holding a due time and an action. The due time is kept on calendarMs_, because that value does not wrap, unlike the 32-bit tick. Advance moves the time and collects every alarm that is now due, all under the lock. It then runs those actions after releasing the lock, so an action can call TickMs or other clock methods without deadlocking. Each action runs once, and runs on whichever thread's sleep or advance reached its time.

A test should pin down four things. An action does not run one millisecond early. It runs exactly when its time is reached, even across the tick's wrap. It sees the time already moved. It never runs again on later advances. The close-wait test then drops its thread and uses the new call, and new record-machine tests use it for timed let-goes during a teardown.